Three POSIX source files in the remedy code each carry their own private loop for writing a whole buffer to a file descriptor. Two of them also carry their own loop for copying a file's leading bytes into another descriptor. The copies are almost the same but not quite: parameter types differ, the buffers differ, and one copy also calls fsync. Each copy retries after interrupted calls and sets ENOSPC or EIO on a short write or read. I want one shared implementation beside the existing regular-file helpers, used by all three files, so that a fix made once applies everywhere.

In this file, WriteAll takes a const void pointer, loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. It feeds FolderWrite, TargetWrite and the quarantine-key creation in LoadPosixQuarantineKey. The hive-cleaning file has its own WriteAll, taking a const char pointer, plus a CopyInto that preads in 65536-byte blocks and then fsyncs. The mounted-volume file has another WriteAll and a CopyBytes that works the same way but without the fsync. Three copies of the same error conventions are three places to get out of step. The regular-file header already declares OpenRegularFile for descriptor handling, so the shared helpers belong there.

The header gains WriteAllBytes, which takes a void pointer so every caller can pass its buffer as it is, and CopyFileBytes, which appends the first size bytes of from, read by offset, to to. The header comment keeps the existing contracts: EINTR is retried, ENOSPC is set when nothing is written, and EIO is set when from is shorter than size. I leave fsync out of CopyFileBytes. MountedFetch must not fsync the host descriptor it writes into. StageBeside already calls fsync itself. So CopyInto becomes a one-line wrapper that adds fsync(to), which keeps its current behaviour. Folding fsync into the helper would force that cost on callers that do not want it.

In this file the change is mechanical. I include the new header, delete the anonymous-namespace WriteAll, and rename the three call sites. The KeepErrno paths still depend on errno being set when the write fails, and the new contract keeps that. In LoadPosixQuarantineKey, errno is captured after the linkat step, so a write failure still reaches error as before. I also remove a stray blank line left near OpenBeneath. Both other files switch their WriteAll and copy calls over the same way, and the new implementation file probably needs the cstdint include for uint64_t.

Tests should pin down the shared helpers directly. They should check a full write of a buffer larger than one write call, and that ENOSPC is reported when write returns zero; a pipe or a full device could probably stand in for that. They should also check that CopyFileBytes copies exactly size bytes across the 65536-byte block boundary, and that it fails with EIO when the source ends early. The existing restore, key-creation, hive-backup and staging tests should pass unchanged.